Today, when the engine is slow to answer a call and the admin client gives up after its call time limit, the client closes the whole connection, and the window loses the engine even though the engine is still running. We want a call that times out to fail on its own while the connection stays open. Further calls should fail at once rather than each waiting out the limit again. When the engine answers again, its late answers must be discarded and not taken for later calls.

At present AutomationClient::Call treats every failure the same way. If the write fails, or no answer comes back within callTimeoutMs_, it calls Close() and returns E_FAIL. A timeout therefore has the same result as a broken socket, even though with a timeout the engine is probably just busy. I plan to have AwaitAnswer return a result with three cases (answered, timed out, broken) instead of a bool. Only the broken case will close the socket. On a timeout the client records the id it gave up on in lastGivenUp_ and keeps the connection open. Connect resets this state, along with the highest id answered so far.

I also considered keeping the connection and just sending the next call. That is dangerous, because the engine answers requests in order, so a late answer could be matched with a newer call. So while the client is not answering, meaning the answer to the call it gave up on has not come back yet, Call first does a zero-wait read to take in anything that has already arrived. If the client is still waiting after that, it fails at once without writing. Late answers still have to be read and dropped when they arrive. A Poll that catches up should clear the not-answering state. How ReadArrived and Poll do this still needs checking.

The test should pin down the following. A StartServer call blocked by the engine fails after a short time limit. The client stays connected and reports NotAnswering. The next call fails well within that limit, and the engine does not get a request for it. After the engine is released, polling clears the state. A following GetConns returns the correct count. The engine has seen only StartServer and GetConns.